Transforms cap their result at a fixed pixel ceiling of their own rather than the decode limit the readers use. When the decode budget is set differently, a scale or other transform can produce a picture larger than any reader would accept, or refuse one a reader would load. The result limit should follow the configured decode budget.

Today GwProcessingKit declares its own kMaxPixels, fixed at 1ULL << 28. Its comment says this is the same ceiling the readers put on a picture. CheckResult first rejects sizes that are not positive, then rejects a side above 0x7FFFFFFF, then compares the 64-bit product against kMaxPixels. The trouble is that the readers' limit can be read through GwImage::GetMaxDecodePixels and is probably adjustable. So the two numbers are equal only as long as the defaults hold. If the budget changes, processing silently drifts away from it.

I would rather not keep the constant and sync it by hand. Instead I'll delete kMaxPixels and have CheckResult ask GwImage::GetMaxDecodePixels() directly. The per-side check stays first so the product still cannot overflow. The header comment should say the result size is bounded by the decode budget. I still need to search for other uses of kMaxPixels, since removing it will break them. A test should change the decode budget and confirm that a result exactly at the limit passes, one pixel over fails with the "picture too large" message, and restoring the default brings back the old behaviour.